The add-shortcut wizard's pickers write their results straight into the window's controls from the Win32 dialog code. These pickers are the program and start-folder browse, the "other" address, the name, the multi-shortcut members and the browser list after the browser definitions are edited. Because of that, nothing outside Windows can check what a picker changes on the form, or that it leaves the user's other typed fields alone. I want each picker's effect expressed as a platform-free rule on the wizard form, with each one changing only its own fields. A chosen name should be checked for duplicates as if it had been typed.

Today the wizard's rules class already handles the form-level logic: the remove button on the multi-shortcut page, a folder being chosen, building the line, and OK. What the file, folder and program pickers and the browser editor produce, though, is still pushed into the window by the Win32 dialog file. That file is carrying a lot right now, including shell icons and picture loading, and it is being slimmed to lean on shared folder-browser, open-file-dialog and top-most helpers. That makes it the right moment to pull the picker writes out into rules that a test can call.

I plan to add a small method to WizardRules for each write. SetProgram sets prog_addr and wdir together. SetOtherAddress sets other_addr. SetName assigns the name and then runs nameEDTChange, so the duplicate warning is recomputed exactly as it would be for typing, instead of copying that check. AppendMembers adds names to the end of members and leaves the current member selection alone. RefillBrowsers reads the list again from ReadyFields and selects index 0, or -1 when the list is empty. I am keeping these as separate narrow calls rather than one "apply picker result" routine, because each picker owns different fields, and mixing them is exactly how a stray overwrite would creep in. The dialog's PickerTarget calls should route through these methods; that wiring still needs a look.

The test should apply each write to the same pre-filled form and compare the result with a copy where only the expected fields are changed. The pre-filled form has second_page set, a typed name, a parameter, a URL, one member "a" selected, and a stale browser list {"Old"} with selection -1. The comparison covers the name, warning, the program, URL and other addresses, the start folder and param, members, member, the browsers, browser and second_page. Two cases matter most. The name case needs an existing entry "notes" so that setting "Notes" turns the warning on despite the different case. The browsers case expects {"Firefox", "Opera"} with 0 selected, so it probably depends on the fixture's browser definitions.

The edge cases are these. Appending must not reset member. RefillBrowsers must handle an empty list by selecting -1. None of the writes should leave the second page.